The export command cannot be told on the command line to write one workbook per school or per class alongside the whole one. That choice exists only as 分别导出 in the settings file. Users want to choose it per run with `--split school` or `--split class`, and to get a clear bilingual error when they give any other value.

This file holds the bilingual message format strings, such as kBadRankingFormat for --ranking and kBadLevelsFormat for --levels, each printed with the offending value. The command side parses the options in functions that return false after printing one of these messages. runExport chains those functions and returns kExitUsage if any one fails. For splitting, the only source today is the settings file's 分别导出. I am adding a splitOption that maps "school" to SplitFiles::BySchool and "class" to SplitFiles::ByClass, so it needs a matching kBadSplitFormat here. The message follows the same Chinese-then-English pattern and names both accepted words.

An absent --split leaves options.split as it was, so the settings value still applies. Values are compared exactly, so "School" or an empty value gets the error. Tests should check that both words set the right split, that an unknown word prints this message and exits with the usage code, and that leaving the flag out changes nothing. The help text probably needs the new option too.